A scheduled run (one started with the terminate parameter) can still stall at startup. If a message box comes up before the run is treated as unattended, for example the refusal when another pass holds the pass lock, it waits for a click that nobody will give. Scheduled runs should never block on a dialog.

Today syncomatRun swaps the Qt UI service for UnattendedUiService only inside the unattended branch. That branch runs after the pass lock check and after the core reads TerminateFlag and autostart. Before that point, a scheduled run that finds the lock taken calls showError with the lock's RefusalText through the Qt service. Anything the core reports while starting also goes through the Qt service. With no one at the machine, the process hangs instead of returning 1. I want to read the terminate parameter once, at the top, and install the unattended service right away when it is set.

I'll move the dynamic_cast-guarded install into a small helper in an anonymous namespace so the early call and the existing one in the unattended branch share it. The cast guard keeps the second call from replacing a service that is already unattended, and from replacing a non-Qt service a test has installed. Autostart-only runs still switch late, because autostart is only known from the core's parameters. A test should start a scheduled run while the pass lock is held and check that it returns 1 without any interactive box and that the refusal still reaches the unattended service.